The screenshot tool that saves the app's pages leaves two things out of date. For the keyboard's light page it only captures the first audio mode, so the custom-scheme mode is never pictured. The music window now has a spectrum view of what is playing, but the tool captures that window with no audio behind it. The view then shows empty or start-up bars, which looks nothing like real use. I want the keyboard light page also saved in its custom mode, and I want the music window saved with a believable music spectrum on screen.

Today the screenshot code has one helper for the keyboard device page. It finds the light control's mode combo ("light_combo_modeSelect") and switches to the deng_Op_tab. It remembers the current selection, selects a hard-wired audio-levels mode (29), waits, saves "keyboarddevice_audio.png", then puts the old selection back. The music window shot builds a MusicWnd from the user's audio styles, shows it and saves "music.png". Nothing feeds it audio. Now that the window carries a "music_spectrum" view fed by AudioCapture's spectrumFrame signal, an offline shot would show whatever the view starts with and no music.

For the light page, I don't want to copy the whole helper for each new mode. I'll make the mode number and output file into parameters and keep the find-combo, click-tab, remember, select, settle, save, restore sequence in one place. A small wrapper then calls it twice: audio-levels mode 29 to "keyboarddevice_audio.png" as before, and custom mode 20 to "keyboarddevice_custom.png". The call site in SavePages switches to the wrapper. Each call restores the previous selection, so the second shot starts from the user's mode, and the page is left as it was found. If the light control or combo is missing, each call returns early, as now.

For the music window I could start real capture, but a screenshot run shouldn't depend on an audio device or the capture companion. I'll make up a frame instead and hand it to MusicWnd::ShowSpectrum before showing the window. The frame is kLevelCount values taken from CAudioRecordUI. They fall off from the low end like music does: 6500 divided by one plus i/12. A sine ripple and a boost on every 17th bin give the look of partials. This needs <cmath> and the audio_record header. All values are non-negative and well inside int32. I haven't checked that BarHeight's clamp turns them into pleasing bar heights against kFullScale, so that's worth a look at the saved image. SetLevels zero-fills past the end of the span, but this frame is exactly kLevelCount long anyway.

The rest of the feature lives outside the screenshot code. CAudioRecordUI gains SetLevels with a single repaint. MusicWnd gains ShowSpectrum and a taller kBaseHeight. AudioCapture gains the spectrumFrame signal. CMainWnd connects that signal to the window while it is open, with the window as context so the connection dies with it.

There is no automated test for the screenshot run itself. The music-window test should pin down the behaviour it relies on. An emitted frame lands in the spectrum view, so index 63 reads 8000 and index 499 reads 12. An index left at zero reads 0, so no start-up ramp survives. The view is visible with non-zero height. Emitting after the window closes must go nowhere and not crash.